The "Bill As Of" window, its Tools menu command and its messages are hard-wired in English. This covers the window title, the "As of" label and tooltip, the Show and Restore buttons, the heading, and the errors for "no bill loaded" and "no moment". None of this text reaches the translation catalogue, so a translated build still shows these screens in English. The rest of the history and compare tools are being made translatable too. Every string a person sees or hears here should be translatable, including the line count in the heading, whose plural form differs between languages.

Right now every visible string in AsOfDialog and AsOfCommands is built with QStringLiteral. lupdate never collects those, so no translator can reach them. That covers the window title, the label and accessible name of the moment field, its tooltip, the Show and "Restore This Bill…" buttons and the Restore tooltip. It also covers the tree's accessible name, the menu text "Show This Bill &As Of…", the two StoreError messages, the "Type a moment…" heading and the "Bill of %1 As Of" title. Object names such as frmAsOf, dtAsOf and cmdRestoreBill must stay literal, because tests and automation find widgets by them. The placeholder "2026-12-10 08:00" is a sample value, not prose, so it stays literal as well.

Both classes are QObjects: AsOfCommands derives from QObject, and the dialog emits signals. So I can use tr() directly and get AsOfDialog and AsOfCommands as translation contexts. The neighbouring free functions in the compare and history code have no class to hang a context on, so they use QCoreApplication::translate with a "shell" context. Here the class context is the more natural fit. I should confirm that both headers carry Q_OBJECT so lupdate assigns the context correctly.

The arguments keep their .arg() calls after tr(). The tooltip and the unreadable-moment message still fill in a locale-formatted current date. The unreadable-moment message also passes what the user typed through its multi-argument .arg. That call substitutes in one pass, so a '%' in the typed text cannot be taken for a placeholder. The same holds for the heading, whose item, moment and note go in through a single .arg call.

The one real design point is the heading "… as it stood at …: N lines, read-only." Today it calls tree::counted with hard-coded "line" and "lines". That is English plural logic and cannot serve languages with other plural rules. The translatable way is tr() with a count and %Ln, which lets each language supply its own plural forms. Qt substitutes %Ln inside tr(), before the remaining %1 %2 %3 are filled by .arg, so the numbering stays consistent. The lines value needs an explicit int conversion for the n parameter. tree::counted may still be used elsewhere, so it stays.

There is a catch with %Ln. With no translator loaded, Qt only replaces the number and leaves the source text as written, so English would read "3 line(s)". Any English source text I write either keeps that wording or relies on an English plural entry being loaded. So I need to check whether the application installs an English .qm with numerus forms, or whether tests run without one. The heading's expected English text in tests depends on that. The other strings keep identical English text, so their behaviour without a translator does not change.

For tests, I want to pin down that the As Of heading reports the count correctly for one line and for several lines. The check should cover zero lines too. It should also confirm that the item, the moment and the history-start note land in the right places. The window title for another bill should still read "Bill of <item> As Of". The no-bill and unreadable-moment messages should keep their wording. Running lupdate should list the new AsOfDialog and AsOfCommands contexts, so that a translation file can cover this screen.